Some questions erase or overwrite something for good, such as "File … exists! Do you wish to overwrite it?" or erasing a layer. In those boxes Enter should press No, so a stray keypress keeps the data. The headless test double for message boxes can only queue explicit button answers today. Tests need to script "the user pressed Enter" and check that such a box answers No. They also need to see which button a shown box offered as its default.

The headless message box header records each shown box: caption, text, buttons and answer. Answers come from one queue. An OK-only box consumes a queued mrOk if that is next; any other box takes the next answer and must find a matching button. Nothing records which button Enter would press, and nothing lets a test ask for Enter. So a destroying question, where the request carries NoIsDefault and Enter should give No, cannot be tested headlessly without knowing the answer in advance.

I am adding a Default field to the record, filled from DefaultButton(request), and a ScriptMessageBoxEnter call that queues an Enter answer. An OK-only box should also accept a queued Enter, so I am updating the header comment. I am not having tests queue mrNo directly, because that would prove nothing about the default. For a non-OK box, Enter resolves to the result of the recorded default button, then follows the usual button check. Tests should pin down three cases: ConfirmOverwrite records mbNo as the default and answers No to Enter, an ordinary ConfirmationBox answers Yes, and an OK-only box takes Enter without error.